The command-line console class has a long, awkward name. Its yes/no method suggests it stops and asks the user, but the CLI never waits for input: it only reports a question that was settled for it. Callers such as the warp and sheet commands read misleadingly as a result. The names should say what the console does, with no change in behaviour or output.

In this warp command, `ConsoleUserInterface` is used three ways. `Fail` calls its static `ClearProgress` before writing the error to stderr. `RunWarp` builds an instance, sets `quiet`, and reports stages. When the scan was raised from indexed to colour, it calls `askYesNo(kIndexedToColourQuestion)`. Nothing waits for a reply there, and `SheetConsole::answered` in the sheet command, which gets a question that was already answered, forwards it to the same `askYesNo`. The method probably just prints the question with the answer the CLI takes, so its name misleads. I'll rename the class to `Console`, the header to `cli/Console.h`, and the method to `Answer`. Renaming beats adding a new method next to the old one, because keeping both names would leave two ways to say the same thing.

Everything else stays: `message`, `Stage`, `quiet` and the static `ClearProgress`. `RunSheet(run, &ui, ...)` still takes the console by pointer, so `Console` has to keep whatever base type that parameter expects. Every includer and every declaration that names the type has to follow: `SheetConsole`'s constructor and member, `ExtractSheet` and `RectifySheet`, and probably other commands I still need to grep for. Tests should pin down that stderr is unchanged, both for the indexed-to-colour notice and for the `velmora-cli warp:` failure text after progress is cleared. They should also check that `--quiet` still silences stages.